The shell tree and the shell list each carry their own copy of the same change-watching machinery. That covers the one-shot "ignore the next change notice" switch, the pending-refresh flag, the debounce, the watcher thread, device-change handling and private window messages. The two copies can drift apart, and fixes have to be made twice. Both controls should share one common implementation and keep their current behaviour.

Today the tree keeps private members ignoreOnce_ and refreshPending_, a watcher_ and its own ChangeNotice, DeviceChange and WndProc handling. The list mirrors most of this with its own fields, accessors, delays, HasFocus hook and WM_SHELLLIST_* messages. I am moving that state into a shared core base that both controls inherit, as the list header already shows with TShellControlCore. The controls then override hooks such as Refresh, PauseEnded, DevicesChanged and FillIfEmpty. Once the fields live in the core, the tree's rename path in Edited, closeEditor and CreateNewFolder can no longer touch ignoreOnce_ and refreshPending_ directly. They go through SetIgnoreNextChange and RefreshPending, the accessors the list already exposes. The semantics stay the same: the flag is set before SetNameOf or CreateUniqueFolder and cleared when the operation fails, so a real change still refreshes. closeEditor still queues RunPendingRefresh after the editor goes away.

The tree's DeviceChange filtered on arrival and removal and wrapped Refresh in drive validation. DevicesChanged now just calls Refresh. I should check that the core does that filtering and validation, or that losing it is acceptable. Tests should pin several cases. A successful rename or new folder suppresses exactly one notice. A failed one suppresses none. A notice while busy marks a pending refresh that runs after the editor closes, and this also holds for a cancelled edit.